__cxa_demangle reports status -2 (invalid name) when a long name fails only because the parser's or printer's heap arrays could not be allocated. Callers cannot tell running out of memory from a bad name. Such failures should report -1, as the ABI requires for allocation failure.

Today print_tree_within returns 0 both when the tree prints badly and when its malloc of heap_scopes or heap_copies fails. with_parsed_tree also returns 0 when its heap_comps or heap_subs allocation fails. demangle_symbol_status sees only that 0 and sets *status to -2. print_tree_to_buffer checks only g.allocation_failure, so a printer allocation failure gets through as an ordinary failed print. I am adding an optional bool *out_of_memory to print_tree_within and to with_parsed_tree. A null pointer means the caller does not care, so print_tree_to_callback, xtor_kind and demangle_with_callback keep their behaviour by passing nullptr. Changing the return value to a tri-state would disturb every caller of this int-returning interface. The out-parameter only adds meaning where someone asks for it.

demangle_symbol_status then maps the flag to -1. print_tree_to_buffer treats the flag like g.allocation_failure and should free g.buf before it returns. Tests need a malloc wrapper so they can fail the parser's two arrays and then the printer's array. Two name shapes are needed for that. A name of over 256 bytes makes the parser take its arrays from the heap. A name with about 100 template-parameter references overflows the printer's on-stack array. The tests should check for status -1 in these cases and status -2 for a long invalid name.